There is no way to validate an ostrel configuration without starting the server. A wrong setting or a missing ring file only shows up when the process dies at start-up. Even then, the ring file loader stops at the first bad file, so the operator fixes one fault, restarts, and finds the next. I want a command-line check mode that reads the configuration file and the three ring files and checks the addresses as start-up would, binding nothing. It should report every fault to standard error and exit 0 when all is clean or 9 when anything is wrong.

Right now `LoadOne` calls `std::exit(8)` on each of its faults. These are a missing config keyword, a file that cannot be opened or read, and a file holding no whole frame. `LoadRingFiles` is void and keeps the smallest frame count, seeded with the first file's count. The exit works for normal start-up, but a check mode cannot use it. The check needs to go on to the address checks and print a single verdict. It also needs to return 9 rather than 8, and it should name every bad ring file rather than only the first.

So `LoadOne` logs and returns 0 instead of exiting, and `LoadRingFiles` returns bool. I seed the count with SIZE_MAX and take `std::min` over every `LoadOne` call. Because the loop body always calls `LoadOne`, every file gets loaded and every fault gets logged even after an earlier failure. Any zero leaves the minimum at zero, and then the function returns false before resizing or setting `ring_count`. I could have kept the exit and added a separate "check" variant of the loader, but that would duplicate the three fault paths. A bool result serves both callers. `Init` turns false back into exit status 8, so start-up behaviour should stay the same, and the comment on `Init` still says 8 for ring files. I need `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX.

Elsewhere, `Settings` gets a `check_only` member and getopt takes `t`. The usage text gains a line, and `Init` calls a new `Check` right after parsing the command line. `Check` reads the file into a copy of `Settings` without opening the log. It then loads the rings, runs `CheckAddresses` and checks that the second port leaves room for second port + 3, and it returns 0 or 9. A test should give two bad ring files and confirm both are logged and the result is false. It should also confirm that valid files of different lengths are cut to the shortest frame count, and that normal start-up with a bad ring file still exits with 8.